Compiling a long script keeps the whole syntax tree alive at full size until the program is built, and for big scripts that tree dominates peak memory. The parser should be able to keep each finished top-level part (a procedure, a function, the main block) in a compact form and hand it back intact when asked. When unpacked, a part must match exactly the tree a plain parse gives, and a procedure's header alone must be readable without unpacking the body. This must hold in every supported grammar, with units, and for nesting far deeper than native recursion can handle.

Today the parser builds every top-level part of a script as full SyntaxNode objects, and TfsBuilder walks them and frees them part by part. The block allocator does return memory as blocks empty. Even so, the full tree of every part still to be built stays alive at the peak. That cost is the target. Each finished top-level part should be stored in a compact form while parsing goes on, then restored just before it is built. The compact form is marked by a form of Packed on the node, and the parser gets a PackParts switch so that packing stays optional and a plain parse is still available as the reference.

Packing is correct only if unpacking gives back the same tree. That means every name, every text, the position and every child, in order. Names are interned through SyntaxName, so a compact encoding wants a small number per name. That is why SyntaxName gains an index and a fromIndex lookup, covering the first 65,535 kept names. The packed form therefore has to cope with names past that limit, and the test should exercise realistic fixtures rather than toy input. The declaration pass only needs a procedure's Name, Type and Parameters children. So SyntaxUnpack should take a filter on child kinds and be able to return just the header. That way declarePacked does not rebuild whole bodies only to read signatures.

I could compare unpacked trees against plain ones with a recursive equality check. But the deep case is exactly where recursion breaks. I plan an expression nested 5000 parentheses deep, and both the comparison and the unpacking must survive it. So the test turns each tree into XML through SyntaxNodeToXml and flattens that XML iteratively, one line per element with its depth, name and text. That gives a readable string diff and no recursion on my side. The deep script also carries a function with const and var parameters, a default value and a local var, so the header filter has real Parameters and Type children to keep.

The test parses each text twice: once plainly and once packing. It covers full.pas, full.cpp, full.js, full.vb and the deep script, with IncludePath set to the fixtures so that units are pulled in. It checks that the part counts agree. For every packed part it checks kind and posText. It then unpacks the part with the header filter and compares the result to the plain part's header children, in order. Finally it replaces the packed node with its full unpack and compares the whole trees. It also asserts that at least one part actually got packed. Without that, a parser that never packs would pass silently.

Outside the test, TfsScript::Compile turns packing on. The builder has to unpack each part before buildStatement, and declareProcedures has to route packed procedures and functions through the header-only path. A throw during declaration must still keep the error position, which is why the KeepPos guard is there. The fuzz target gets the same round-trip check against the written XML. The allocator also keeps a couple of spare blocks, since packing empties blocks about as fast as parsing fills them.